Several test files each carry their own small guard for installing a step or a set of system calls for one test and putting the old one back. This file has its own guard for the step between ImportFile's look and its open. Another file has a near copy for the temporaries' steps, and others swap PosixIo calls by hand and restore them by hand. The copies drift, and a test that stops early can leave a hook installed for the tests after it. I want one shared way to do this, so every such test restores what it replaced in the same way.

Right now this file defines BetweenLookAndOpen. Its constructor passes a step to ImportFile::setBetweenLookAndOpen and keeps the step that call returns. Its destructor sets that saved step back. Copying and assignment are deleted. Three tests use it: two install a step that gives the picked name to another file, and one checks the name it is handed and counts looks. The temporaries tests have a class doing the same job, typed to a Setter that takes and returns a Temporaries::Step. Other tests save PosixIo::calls(), overwrite fields in place, and restore by assignment. That restore sits in TearDown or after the call under test. An early return from a fatal assertion can skip the inline one.

The cause is plain duplication: every seam got its own scoped guard, or none. I want one helper in a shared test header, generic over what it holds, built from the setter and the value. It keeps whatever the setter returns and gives it back on destruction. It should work both for a function-like step, as here, and for a struct of calls, as in the PosixIo tests. I prefer this to a fixture base class because these seams are often scoped to a block inside a test body, not to the whole test. With a block, the hook is gone before the later assertions run.

Here the local class goes and each use becomes the shared guard, given ImportFile::setBetweenLookAndOpen and the lambda. The lambda has to convert to ImportFile::Step. The helper probably needs to deduce its held type from the setter so the call sites can leave out the template argument. The guard captures `other` and other locals by reference, so it must be declared after them and destroyed before them. Declaring it later in the scope gives that order. Nested guards undo in reverse order, which matches the saved values. The PosixIo tests need a setter function for the calls as well. That still needs a look in the shared header.

Nothing new needs testing in this file. The existing tests pin the behaviour: the swap to each unimportable kind is refused without waiting, another regular file given the name is not read, and the step sees the encoded picked name when nothing changes. If the guard failed to restore, later tests in the suite would see a stray step and fail.